Restoring a Windows backup stream onto a Samba share keeps only the $DATA today. The alternate streams and other metadata have nowhere to go unless the output sits on an ntfs-3g mount. Users want `kelp-restore stream ... --target samba`, which writes those records into the attributes a Samba share reads, so the restored files keep them when Windows clients access the share.

The options header models --target as an enum with three values. kAuto places records on an ntfs-3g mount when the output is on one. kNtfs places them there or fails. kData places none. I need a fourth value, kSamba, and the comment above the enum has to say what it does. I also want samba chosen only when the user asks for it. Auto detection should keep looking only for ntfs-3g, because a Samba-backed directory probably can't be recognised reliably from the filesystem alone. The usage header comment at the top of the file needs samba in its list too.

The rest of the work is elsewhere. The parser has to accept "samba", and its error text has to list samba among the valid values. The usage text needs the same update. WindowsRecordTarget needs a Samba branch for stream name limits, refusal checks and metadata writing. Tests should check that "samba" parses to kSamba, that auto never picks it, and that the error message names all four values.